Si escape removal leaves visible residue. It copies each channel's counts, scaled by the escape share, onto the channel nearest 1.74 keV lower. That gives the escape the parent's width, but a real escape is as narrow as the detector at its own lower energy. It also loses the sub-channel position the energy scale puts the escape at. The peak search therefore sees ghost structure at escape places. Removal should take away an escape of the right width and position for the nominal detector or for one of a given resolution. The search should use the model's resolution.

Today RemoveEscapePeaks walks down from LastChannel to just above Channel(kSiliconEscapeKeV). For each channel it finds an integer target with Channel(e - kSiliconEscapeKeV) and subtracts SiliconEscapeFraction(e) times that channel's counts from counts[target], clipping at zero. That treats the escape as a shifted copy of the parent, one channel to one channel. Two things are wrong with this. The charge an escape event leaves belongs to the lower energy, so its peak has the detector's FWHM there and is narrower than the parent. On a 2 keV parent that is a large difference in relative terms. And the shifted energy rarely lands on a channel centre, especially with a quadratic term in the scale. Rounding to one channel moves the subtracted shape by up to half a channel. Both errors leave a derivative-like residue the peak search can pick up.

I want each parent channel's contribution to land in the right place with the right width. For placement I use the energy scale: take the escape energy, turn it into a fractional channel with ChannelOf, and split the share linearly between floor and floor+1. For width, the escape profile is the parent profile sharpened by a Gaussian whose variance is the difference of the squared FWHMs. I convert that to parent channels² with kFwhmPerSigma and the local channel widths. The linear split itself adds upper(1−upper) target channels² of spread, so I subtract that, rescaled into parent channels, and never go below zero. Sharpening is a deconvolution. The obvious alternative, subtracting a narrower Gaussian fitted per peak, needs a peak list, which is what this step feeds. So I use a few Richardson–Lucy iterations with a per-channel kernel. It stays positive, keeps the area, and with only 12 iterations it does not amplify counting noise much. For variance up to 1 a three-point kernel gives exactly that variance. Above that I sample a Gaussian, with a half-width of four sigma of a variance capped at 400 so it stays bounded.

Edge cases come next. If the gain is not positive, or the Si K edge channel lies beyond the last channel, I return without touching the counts. Parents start at the K-edge channel, clamped to zero, because nothing below the edge can produce an escape. Targets the scale cannot reach get −1 and are skipped. Negative counts are clipped to zero before deconvolving. Non-finite variances become zero, meaning no sharpening. I build up everything removed in a separate array and subtract once at the end. That way one parent's removal no longer feeds into another's source counts, unlike the in-place descending loop now.

The width must come from the caller. The existing no-argument RemoveEscapePeaks keeps working by passing Resolution. A new overload takes a FWHM function. The header also gains the private static helpers plus includes for functional and vector.

Other code depends on this. CMaterial::Search should pass the model's width factor times its Resolution, so the removal matches what the fit assumes. CMaterialSpectrum::RemoveArtefactMaxima currently counts a maximum at an escape place as an artefact up to kEscapeFractionMargin times the share. Now the modelled share is already gone from the search spectrum, so only the excess (margin − 1) should be allowed. Otherwise real lines there would be thrown away.

Tests should build spectra from Gaussians whose escapes have the detector FWHM at the escape energy. They should cover scales that put the escape half a channel off, a quadratic scale with a much narrower escape, and overlapping parents. After removal, the summed absolute difference from the escape-free spectrum should stay under 5% of the escape area. A material-spectrum test should check that a maximum at an escape place is dropped at 0.3 shares and kept at 1.8.